Loading a full track gets much slower as the track grows, and the slowdown looks quadratic in the number of tiles. Each tile briefly clones its physics and smooth meshes so it can build collision shapes, then removes them. Every one of those removals seems to search through all the other cloned meshes, including the thousands of render clones that stay for drawing. A whole-track load should scale roughly linearly with the number of tiles. Tiles must still build the same collision shapes, and all temporary physics meshes must still be cleaned up.

Today `cloneEntity` calls `clone(meshName)` on the source mesh, so every clone goes into the resource group of the mesh it copies. That puts each tile's render, physic and smooth clones in one shared group. `TrackTile::releasePhysicClones` and the destructor then call `meshes.remove(name)` with only a name. I need to confirm what that wrapper does, but it probably scans every mesh in that group. The render clones stay for the life of the tile, so each physics removal walks a list that keeps growing. Across a track, that makes the whole load quadratic.

My fix is to give the short-lived physics clones their own resource group, which I'll call `TileTemplate::kPhysicCloneGroup`. Removing one then only walks the few physics clones that still exist. I'll give `cloneEntity` an optional group argument that defaults to `Ogre::BLANKSTRING`. That way render clones keep their current placement, and only the physic and smooth calls in `createInstance` pass the new group. A helper creates the group lazily on first use with `createResourceGroup(group, false)`, because cloning into a group that doesn't exist would fail. Renaming the meshes or batching removals would leave the scan in place, which is why I chose a separate group.

On the `TrackTile` side, both the destructor and `releasePhysicClones` must pass the group to `meshes.remove`. Otherwise the lookup searches the wrong group and the clones leak. I still need to check that the wrapper accepts a group argument. The constant is a `const char*`, and the helper copies it into a function-local static `std::string`. A test should confirm that physics clones land in the new group and render clones don't. It should also check that releasing the clones, or destroying the tile, leaves no meshes in that group.